When an occurrence's template tree is lowered into a composed module, the fresh "__velmora_scoped_N" aliases made for marker names only avoid the names in that one tree and its managed names. Other parts of the composed module can spell the same word and collide with the alias: identifier overlays, external literals, and aliases already made while lowering another tree. The output can then silently rebind a name. Aliases need to be fresh across the whole composed module, not just within the tree being lowered.

Right now the materializer builds a LoweringContext from the places and builtins and then runs marker lowering over each occurrence's statements. When MarkerLowering picks an alias, it takes the least n for which the candidate is neither among the template names collected from the tree (template_names_) nor in the scope's managed set. Nothing in that check looks outside the tree. So an overlay's source_label, the text of an external literal, or an alias produced for an earlier tree can already spell "x__velmora_scoped_1", and the new alias lands on top of it.

My fix is to give the materializer one lazily built set of names for the composed module and hand a pointer to it through the context as composed_names. It is filled once. I scan every OverlayRow's source_label and every entry in externals_ with a word splitter that keeps only words could_be_alias accepts, which keeps the set small. Marker lowering then treats a name in that set as taken and adds each alias it makes, so later trees avoid it. I could re-parse the overlays and literals as Python and collect real names, but scanning raw words is simpler and errs in one direction only. A word inside a string literal just makes an alias skip one more candidate. Bytes at 0x80 and above count as word bytes, so non-ASCII identifiers stay whole. The scan steps an InterruptPoll every kRowsPerInterruptCheck rows, as the other row loops do.

The pointer defaults to null, so other callers of lowering keep the old behaviour. Tests should check three things. An overlay or external literal that spells "x__velmora_scoped_1" pushes the alias to _2. Two trees lowered in one run never get the same alias. A module with no overlays still gets _1.